A client that is held at the read bound and whose peer then closes the connection is never noticed. On some systems a close is only reported after a read, and a held client is not read. The server should detect these closes and handle them promptly instead of keeping dead clients around.

When the stall check is posted, TReadGate::WndProc clears FStallCheckPosted, calls DropStalledReaders, and then ResumeReaders, which reads again those held at the bound whose own queue has fallen behind. A client that stays HeldAtBound is never read. So on a system that reports a peer close only through a read, its close goes unseen, and it sits in FWaiting as wsConnected. The fix is a pass over FWaiting that picks out clients that are HeldAtBound, still wsConnected, and for which SocketPeerEnded on their handle reports the end. Each of these goes to ClientClosedWhileHeld. I collect them into a separate vector first because handling a close probably removes the client from FWaiting. Mutating the list while iterating over it would be unsafe.

I run this pass first in WndProc, before DropStalledReaders and ResumeReaders. That way a closed client is not also dropped as a stalled reader or read again. The header needs the new private declaration. A test should hold a client at the bound, close its peer, and check that ClientClosedWhileHeld fires exactly once on the next stall check. Held clients that are still open must be left alone.